The Distortion Analysis window takes the whole console state and derives from the quick-test window base. Because of that, it can only be built and tested with the full main window and the simulated instrument. It should depend only on the measured curves and the load-line overlay it publishes, so it can be exercised on its own.

Today frmDist holds a ConsoleState reference. It reads only two things from it: the curves in dblMeasMatrix, which DistAnalysis::countCurves walks, and the dist member. The window's setOverlayVisible and the analysis write the dist member's visible flag, error flag, supply, load and Va range. Its base class is QuickTestWindow, which ties it to the quick-test module even though it uses only the generic show and hide behaviour. So the test has to open the whole main window through a rig, click cmdDistortion, and find the dialog with dynamic_cast.

I'll narrow the constructor to take a const MeasMatrix for the curves and a mutable DistortionOverlay, which is the same kind as the old dist member. Both are passed straight into DistAnalysis, and frmDist keeps only overlay_. The window will derive from FormWindow, and the show and hide handlers will forward to it.

Wherever the main window constructs frmDist, it still needs a look: it should pass its own curves and overlay. A test should build a synthetic triode family in a MeasMatrix and run an analysis. It should then check that the overlay becomes visible on show, stays visible when the window is minimised, and clears on hide.